A seated player can send chat lines as fast as his connection allows, and the table probably relays every one of them to the other players. One player can then bury the table in chat and hold up what the others are sent. Chat from a single player should be limited to a short burst followed by a steady allowance per second. Anything beyond that is dropped. The sender keeps his connection, and the other players go on being answered promptly.

As far as I can tell, a chat message from a seated player is handed on to the others with no regard for how many came before it. So a loop of 140 "spam" lines is probably relayed 140 times. I want a per-sender budget that works like a token bucket: a burst allowance that refills at a fixed number of lines per second. The test can read these as Table::kChatBurst and Table::kChatPerSecond, so its bounds follow the values rather than repeating them.

I could cut off a flooding connection instead, but that turns chatter into a disconnect and risks hurting a real player who types quickly. Dropping the excess quietly is gentler, and the test should hold to that by requiring that both ann's and ben's sockets are still open at the end.

The test should run over real sockets, because then the 140 blocks arrive together in one read and go through the same path a real client uses. After the flood, ben sends a KeepAliveMsg. Waiting until his last received message is a keepalive shows the server kept serving him after the flood. I then pump a further 200 ms so late relays have a chance to show up. The count ben sees must be at least the burst and at most the burst, plus one, plus what the refill allows over the measured elapsed time. The extra one absorbs rounding in the refill. Answering is turned off so no other traffic gets mixed in.